When the table scrolls, cards that a motion leaves painted on the table land in the wrong place. Moves that end painted, and dealt cards with their source stack, are drawn at window coordinates, not table coordinates. They should appear where they belong whatever the scroll position.

Today CardMotion paints straight into canvas_.tableImage() in four places. These are showAt when paintIntoTable is set, the fallback at the end of moveCard, and the two paints of the source stack in dealCard. Each one opens a QPainter and draws at a window point. That works only while the window's top-left corner sits at the table image's origin. Once the table scrolls inside that image, the painted card is offset by the scroll amount. The window is then repainted from the table image, so the card shows up in the wrong spot.

I'll have MotionCanvas report where the window's corner lies in the table image. It gets a virtual tableOrigin() that returns an empty point by default, so canvases that don't scroll behave as before. I'll route all four paints through one private helper that shifts the window rect by that origin. One helper keeps the offset from being forgotten in any of them. repaintNow still takes window rects, so those calls don't change. The scrolling canvas still needs a look to make sure it overrides tableOrigin. A test should scroll the table, end a move painted, and check that the pixels land at the window point plus the origin.